The Read node test fixture is heavier than the remaining tests need. Its helper can reuse one node, push an explicit frame and view into the op, and return the op so a test can revalidate at another frame. Only two tests use that: one on which view's and frame's file is read (including rounding 2.5 to 3), and one on the exact missing-file error text. I want the fixture reduced to "read this file, store knobs, validate", with the frame/view and error-message behaviour no longer checked from this file, so these tests stay small and focused.

Right now `read(file, frame, view)` adds the node only once, sets the file knob, then hands off to `at(frame, view)`. That helper builds an `OutputContext` from the frame and `Views::find(view)`, sets it on the `ReadNode`, stores knobs against it, validates, and returns the op. `ViewAndFrameChooseTheFile` and `MissingFileErrorNamesFileAndFrame` are the only tests that need a non-default frame or view, a returned op, or a second validation on the same node. Once those two tests leave, that machinery has no callers. The comment above the first test already notes that per-view and per-frame file choice is covered through the Write node test. What is left here is frame rounding and the wording of the missing-file error. I still need to confirm that both are pinned wherever that logic now lives before I drop them, so the behaviour does not go untested.

The helper becomes `void read(const std::string& file)`. It always adds "Read1", sets the file, stores knobs with the op's own `outputContext()` instead of one it builds, and validates. Tests that need the op can reach it through `m_node->op()`. I prefer this to keeping `at()` around unused, because a fixture that quietly supports frame and view switching invites new tests to depend on it here.

One edge case: `read` no longer guards with `if (!m_node)`, so calling it twice in one test would add a second node also named "Read1". I need to check that every remaining test calls it at most once. The `SetUp`/`TearDown` handling of `Views` names stays as it is. The remaining tests should still pass against the default output context, and I should confirm none of them quietly relied on frame 1 or the "main" view being set explicitly.